The start screen shows the installed program version, but not whether a newer release is out. When the download page saved from the homepage is in the installation folder, the start screen should show the version it offers, so users can see they are behind.

Today the normal run's start screen shows the installed version "V5.23" on row 13, the booking date on row 22 and the data path on row 1. Nothing reads the homepage's download page, so a user on an old release gets no hint. I want startup to look for that saved page in the installation root and show "A honlapon: " followed by the version it advertises, on row 20, between the version and the date.

The page is plain HTML. The version sits in a paragraph as "Zarevov V5.24&nbsp;(2026)", so the extraction must stop at the entity and not carry "&nbsp;" or the year into the shown text. It must also skip the title "Letöltés", which is non-ASCII text. What the screen shows when the file is missing or holds no version still needs deciding. The existing scenario test is the natural place to pin the behaviour. It writes a small page into the installation root before the run and expects exactly "A honlapon: V5.24" on row 20, while the existing row checks stay as they are.